Colour parsing gives no way to tell a real colour from a fallback. Today, text that names no colour ("none", "inherit", "url(a.png)", a misspelt name) is set to opaque black, and the result looks the same as a genuine black. Callers need to know whether the tokens actually named a colour, including a fully transparent one, so that they can treat missing colours differently. The existing effect on the colour value must stay as it is.

Right now parseColor returns void and has three branches. For "#" it gathers the tokens that follow into components and calls hexColor. For rgb(, rgba(, hsl( and hsla( it calls functionColor. Anything else goes to colorFromText. Each branch falls back to Color{}, opaque black, when parsing fails, so a caller cannot tell "black" apart from "not a colour". The early exits are the ones that leave the colour untouched: a null list, an out-of-range or empty first token, fewer than three hex components, or fewer than three function parts. I want all of them to return false. The other result to report is whether the std::optional had a value. I'll change the return type to bool and collapse the three branches so each stores its result in a single optional. Then one place assigns parsed.value_or(Color{}) and returns parsed.has_value(). The old fallbacks to Color{} appeared once in each branch, and this keeps the behaviour identical while removing that repetition.

"transparent" and rgba with alpha 0 must count as found, since they are real colours. "url(a.png) #fff" should also count, because colorFromText finds the later colour. The header comment needs to describe the return value. A test should go through the true cases and the false ones: none, inherit, currentcolor, url alone, a misspelt name, bad hex digits, too few components, lab(, empty tokens, and a null list. Callers that ignore the result still compile, but they probably deserve a look to see where the new flag matters.